While post-processing runs, the per-picture debug line prints its long run of "1"s wrapped in double quotes, unlike the bare "    " separator. Anyone scanning or grepping the log for that marker expects it plain. The folder and file should still print as they do now.

In postProcessEngine::run the marker is built as a QString with QStringLiteral and streamed into qDebug() along with strFolder, a "    " literal and strFile. qDebug quotes QString arguments by default, so the marker shows up in quotes. The separator is a plain char literal, so it prints bare. The marker is only ever used for this log line, so it does not need to be a QString.

I could call noquote() on the stream, but that would also strip the quotes from the folder and file names, which I want to leave as they are. I could also convert the QString back to a byte array at the call site, but that does extra work on every picture for no gain. Declaring the marker as a const char* constant fixes it directly, since qDebug writes C strings without quotes, and the text stays exactly the same. To test it, I can install a message handler, run one picture through, and check that the captured line starts with the marker and no quote character while the folder and file are still quoted.